Times of day in the timing tables always follow this computer's local clock, while team alerts follow the track's clock. Users should be able to choose between the computer's time and the track's time, and every table should use that choice so the times agree.

Right now `clockText` turns the stored millisecond day time into local "HH:mm:ss" with `QDateTime::fromMSecsSinceEpoch`. A value of zero gives an empty string. The same pattern appears in the analysis, race control, stint, pit, track-limits, lap and flag tables. Alert times are the odd one out: they read the track time as UTC. So the tables cannot follow a user's choice of clock. I don't want to add a zone switch to each formatter. Instead I'll route every formatter through one shared `TimeOfDay::text(ms, format)` that applies the chosen clock. Alerts subtract `SessionClock::utcOffset()` first, which puts them on the same moment the other tables format.

Removing the inline zero check is the edge case. I need to make sure the helper still leaves zero blank, because otherwise unset pit times here would start showing a real clock time. The test should force TZ to UTC and use a track offset of two hours. A lap starting at 12:00:00 UTC should then read "12:00:00" under computer time and "14:00:00" under track time. The test should also pin how the setting is stored for each choice.